Checking whether a run can load a plugin currently answers with a bare string, where empty means "fine". This is inconsistent with the clip, camera, live-view and output openers, which now report failures as a Result. The plugin check should report success or a failure message the same way, so callers treat every error alike and cannot mistake an empty string for success.

Today plugin_problem returns a message naming the path when a run cannot load the plugin. The cases are: the file is missing; it is a console module but this build has no emulated processor; a client is asked for on a console module; or the sibling .elf is absent. It returns an empty string otherwise, including for any non-console-module file. Callers in run_run and run_fuzz test !problem.empty(). Around it, FrameSource::open, CameraInput::open, LiveView::open and RunOutputs::open now return tizo::Result, so this is the odd one out.

I'll rename it check_plugin and return tizo::Result<void>. Each message goes through tizo::failure<void> unchanged, and both empty returns become tizo::success(). The ordering of checks stays, so the precedence of messages is preserved. The header needs hostio/result.h, and its comment needs rewording. Both callers switch to !loadable.ok() and loadable.error while keeping the "--plugin " prefix. Tests should pin the four failure texts and success for a host .so and for a console module with its .elf beside it.